When a large photo is printed, its crop can still be far bigger than the page's device pixels even after the reduced load. An 11648 x 8736 photo at a quarter is one example. The driver is then handed far more picture than the page can show. The print should carry no more than the page needs, and a crop only slightly above the page should still print as it does today.

Today PrintPhotoPage loads the photo with the whole-factor reduction from PageReduction, lays it out, and draws the layout's source crop onto the page. Whole factors stop short. At a quarter, that 11648 x 8736 photo turned upright gives a crop of about 1941 x 2912 for a 1200 x 1800 page, so the driver carries much more than the page shows. I'll add a check and a scaling step next to PageReduction. The check fires only when the load was reduced (reduction > 1) and the crop is at least 1.5 times the page each way. It uses integer arithmetic, cropW*2 >= pageW*3, with int64 to avoid overflow and a guard on zero page sizes. A 4000 x 3000 photo at a half gives 1333 x 2000, which stays as it is, so prints that work now are unchanged.

When the check fires, the bitmap's ScaleDownPart averages the crop to exactly the page's size. The source becomes the whole bitmap and the page rect is left alone. If the toolkit fails, the bitmap and layout stay as they were. The call goes after LayoutPhotoPage in PrintPhotoPage, and the layout has to become non-const there. Tests should pin the threshold at exactly 1800 x 2700 against one pixel less, confirm that reduction 1 never scales, check the output size and that the page is unchanged, and check that the colours keep their orientation after the quarter turn.